The version command reports success even when its output cannot be written, for instance when standard output is a full device. It should fail with the same exit status the other commands use for an unwritable standard output, so scripts are not misled.

Right now runVersion writes through a QTextStream on stdout and flushes with Qt::endl. Nothing checks whether the writes landed, so the command returns 0 regardless. The other commands probably already route their output through printOut in StandardOutput.h, which I expect to detect a failed write and turn it into exit code 3. I'll use printOut for both lines rather than adding error checks to the QTextStream, so the failure handling lives in one place.

If printOut can throw or otherwise abort the command, the libr01 line must not be printed while the module is still open, or LibExit might be skipped. So I'll read version() and file() into local QStrings, call LibExit, and only then format the line with arg() and print it as UTF-8. The first line can be a plain string literal. The test should add --version to the rows that must exit with 3 on a full standard output.